Discovering several programs is slower than it needs to be. Each path lookup that misses an exact name re-lists every system program folder, and it recomputes the folder list too. Lookups within one discovery run should share that work. The results, including the case-insensitive fallback, must stay exactly the same.

Today FindProgramInFolders first checks each folder for an exact executable name. If none is found, it walks every folder again and calls FolderNames on each one, matching names with EqualsNoCase. StepSearch calls it with a fresh SystemProgramFolders() for path steps and for the flatpak launcher. With a new batch entry point running many rules through one StepSearch, every case-insensitive miss re-lists the same folders. I'll add an optional map pointer, keyed by folder, that holds the listed names. The function fills it lazily and reuses it. When no map is passed, a local map keeps the old behaviour for other callers. I prefer a caller-owned cache over a global one because it stays scoped to one search and cannot grow stale across runs.

StepSearch will hold the map and also cache the folder list behind an optional. The header gets the defaulted parameter and needs <map> available. The order of preference must not change: an exact match in any folder beats a case variant, and case variants are searched folder by folder. IsExecutableFile is still checked live, so only names are cached, not executability. A test should cover a miss followed by a hit on the same map, and a case-variant hit found through a listing that is already cached.